Restoring a backup into a database whose name is empty or only blanks does not stop. pg_restore then connects to the database named after the login role and drops its objects first, so the wrong database gets overwritten. That must be refused with a clear message. The visible restore should also never start a script that is not the one just prepared, such as an old file left behind after a failed write. Operators also want to restore from a shell, as `--restore FILE --to DATABASE [--role ROLE]`, with pg_restore's output on their terminal and its exit status as the program's.

Today the request carries the target name "taken unchanged, also when empty", and MakeRestoreRequest builds a request from whatever the window passes. RestoreCommandLine joins RestoreArgs with `-d`, PgDbNameArg(targetDb) and the backup file into the script's command. The arguments include `-c --if-exists`. An empty dbname makes libpq fall back to the role's name, so a blank field turns into a clean restore over that database. The fix belongs where requests are made, not only in the window, so that no caller can build such a request.

I'll add a predicate that is false when the name holds nothing but spaces, tabs, carriage returns, line feeds, vertical tabs or form feeds. MakeRestoreRequest will throw RunError with kErrInvalidArgument when it fails. BuildRestoreScript goes through MakeRestoreRequest and so refuses too. A name with surrounding blanks, like " zel ", is still valid and passed on unchanged. Trimming it would silently change what the operator typed, and the dbname value is quoted anyway. I'll add a message constant for the refusal, in the same language as the other prompts.

For the command line I don't want to go through the script and a terminal. I'll split out RestoreArgv, the argument vector the script uses, and keep RestoreCommandLine as ShellCommandLine over it, so the two cannot drift apart. RestoreProcess turns that vector into a ProcessSpec with no output files. With a password, it sets PGPASSWORD in the child's environment and inserts `--no-password` just before `-d`, that is three from the end, so a wrong password ends the run instead of prompting. Without a password, it unsets any PGPASSWORD this process has, and pg_restore may prompt or use the password file. That matches how WithPassword handles an empty password.

RestoreCommand checks the inputs in a fixed order. A blank target returns 2, with the message and the quoted `--to` value on `err`. A role given but blank also returns 2. A missing backup file, a missing pg_restore or a failed start returns 1. Otherwise it returns pg_restore's own status. The front end needs a Restore mode that reads the password from stdin when asked and calls this function. StartUp should probably not insist on the instance lock for this mode, because a restore only reads settings and talks to the server. That call still needs a look.

For the terminal path, WriteRestoreScript deletes and rewrites the script, but if that fails the old file may still be in place. RunRestoreInTerminal should read the script back, compare it with plan.scriptText, and return false with an ErrLog entry under kRestoreErrLabel if they differ. The caller then falls back as it already does. I'll document in the header that the caller starts nothing after a failed write.

Tests should pin down several things. A table of targets should cover empty, blanks, tabs and newlines (refused by the predicate, MakeRestoreRequest and BuildRestoreScript) and "ZEL", " zel " and "my db" (accepted and kept unchanged). The exact argv with a password should show `--no-password` before `-d dbname='shop'`, PGPASSWORD only in setEnv, and empty output files. Without a password, argv should equal RestoreArgv and PGPASSWORD should be unset. RestoreCommandLine should equal ShellCommandLine over RestoreArgv. A terminal test should put a fake x-terminal-emulator linked to `true` on PATH and check that a script changed after writing is not launched.